Each recommendations request and response class is hand-written boilerplate. There are private fields with getters and setters, a static responseClass(), a performOnService override, and comments that spell out which service method and callback the request maps to. The service operation, the reply type and the field names are stated in several places that can drift apart. I want each request and response to say these things once, in a single place, and have the client and service wiring follow from that.

Today AFXFetchRecommendedAppRequest subclasses AFXRecommendationsRequest. It keeps appID_ private behind appID()/setAppID() and exposes responseClass() returning AFXFetchRecommendedAppResponse::staticClass(). It overrides performOnService, presumably to call fetchRecommendedAppForAppID with the appID and a callback. The only record of that link is a comment. The responses follow the same pattern: AFXFetchRecommendedAppResponse hides recommendedApp_ behind accessors, and only a comment names the "recommendedApp" key.

I'll replace that with a declaration. The request derives from AFXDeclaredRequest<Self, AFXRecommendationsRequest>, makes appID a public member, and gives a Declaration type that names &AFXRecommendationsService::fetchRecommendedAppForAppID, the response class, and an "appID" field. Responses get a Fields list. The welcome response also passes &AFXRecommendedApp::staticClass so array elements can be typed. The client gains send<Request>(args...) forwarding to the declaration, and answerUnsupported gives service operations a default body.

Keeping virtual overrides per class would leave the duplication in place, which is why the declaration approach is better. Callers using appID()/setAppID() or the response accessors must switch to the public fields; these probably need a look across the project. Tests should check that appID round-trips through the field name "appID". They should also check that the service call receives it and the reply arrives as AFXFetchRecommendedAppResponse, and that an unimplemented service reports the missing-service error.